The island editor needs mouse input, and it needs to ask whether a key is currently held down. Today the input layer only tracks keyboard presses and text: mouse motion, button and wheel events are dropped, and no query reports held keys. Mouse buttons must also not stay stuck "down" after a focus change or a reset. Scripted tests must be able to drive the mouse.

Right now HandleEvent sends SDL key and text events to OnKeyDown and OnText, flags the close request, and on focus lost or gained calls ClearKeyState so that a key released in another window does not stay down. Mouse events fall into the default case and are ignored. The only key queries count hits (KeyHitCount) or read characters (NextChar). The editor needs mouse position, buttons and wheel. It also needs to know whether a key is held for dragging or modifiers, which a hit count cannot tell it. I route SDL_MOUSEMOTION, the button down and up events and SDL_MOUSEWHEEL to a mouse handler in media_internal. That keeps mouse state with the media code and out of this keyboard table.

Mouse buttons have the same focus problem as keys, so the focus branch needs braces and also clears them. ResetKeyboard clears them too. KeyDown pumps events first, as the other queries probably do, and bounds-checks the key: it returns 0 unless key is above 0 and below kKeyCount. The test hooks for injecting mouse moves, buttons and wheel notches are declared elsewhere. Tests should check that a button held across a focus change reads as up afterwards, that KeyDown returns 0 for out-of-range keys, and that KeyDown reflects a press followed by a release.